When the host walks the account or group database through getpwent/getgrent at the same moment we do, our walk of that database can skip or repeat entries. Then the check of whether a user's primary group is private can come out wrong. That walk should be reliable even under a concurrent host walk. It should never miss the account it is checking.

Today Env::UsersWithPrimaryGroup walks the account database once under a per-process mutex. That mutex serialises only our own walks. A walk the host runs through getpwent moves the shared position, so our single pass can drop or duplicate accounts, and TTrustRule::PrimaryGroupIsPrivate then judges on a wrong list. The fix in env.cc is to read the database until two passes agree. The rule is that no entry is read twice and the entry UserById(uid) finds is not missed; otherwise the answer is nullopt. To check the "not missed" part, the walk has to know which account it expects, so the interface gains a uid argument. I considered keeping the signature and looking up the uid inside the walk, but the caller already holds the uid, and the same pattern works for GroupsWithId with gid.

This class only delegates to base_, so it just threads the new uid through to base_.UsersWithPrimaryGroup. Every other override and caller has to follow: the fake env ignores the uid, the trust rule passes uid_, and the tests pass 0 for root. Tests should pin down that root's account is still found, and that a max_answers of 1 still yields exactly one answer.